The platform layer only answers whether two paths are the same file, which stats both paths on every call. When the copier checks whether a destination clashes by case with an earlier copy, it needs a file's identity that it can compare itself. The duplicate check must behave as before.

Today `same_file` stats both paths with `posix::status_of` and compares `st_dev` and `st_ino`. It returns false when either path names nothing. The copier's case check calls it after `find_ignoring_case` finds an earlier `CopiedFile` and `put_all_in_place` runs. A pairwise question is the wrong shape here: the caller wants an identity value per path that it can compare. I am dropping `same_file` from this file, from its header comment and from the declaration beside `attributes`. The copier instead compares `platform::file_identity` of both destinations. That function probably lives with the other platform code, so I still need to confirm where it is declared and that it returns an optional that compares equal on device and inode.

The caller needs the earlier identity to be present before it compares. Otherwise two missing files would count as a match, while `same_file` returned false when either was missing. A test should pin down three cases. On a case-insensitive file system, "a.txt" and "A.txt" match and the earlier copy is returned. On a case-sensitive one, two distinct files do not match. A missing earlier destination gives null.